The LED buttons on the faceplate can only be worked with the mouse. They never take focus, so Tab skips them, and Space or Enter does nothing. Assistive tools cannot press them, and they are not told when a button's caption or light changes. Keyboard and screen-reader users should be able to tab to each button and press it. A keyboard press should act exactly like a click. The focused button should be visibly marked, but only when the keyboard moved the focus there.

Today TLEDButton sets Qt::NoFocus. Besides mnemonics, the only way a click reaches it is the mouse pair: mousePressEvent arms, and mouseReleaseEvent clicks if the release is a left button inside the rect, then pops the face, flips stateOn when switching, and repaints. DialogChar runs a similar path for mnemonics. I'll switch to Qt::StrongFocus and move the tail of mouseReleaseEvent into a private Release(bool clicked). A public Press() then calls Release(true) when the button is enabled. That way the keyboard, the form, and assistive tools all share the exact click path, toggle included, instead of copying it. keyPressEvent takes the press keys through IsPressKey and passes everything else to QWidget. The focus ring goes through a TFocusMark member: it records the reason in focusInEvent, and paintEvent draws the mark only when it reports Shown. That keeps mouse clicks from leaving a ring. Q_OBJECT is needed now that the widget matters to accessibility.

Every change to stateOn must raise a checked state-change event, and that includes SetStateOn, DialogChar and Release. Caption changes send NameChanged. TButtonPanel gets the same treatment. The form has to place the buttons in the tab order after UP and DOWN. Tests should check several things: Space or Enter on a focused button fires OnClick once and toggles a switching button, a disabled button ignores the key, and the mark appears only after Tab focus.